Several parts of the project each carry their own hand-written loops for reading and writing multi-byte values in a fixed byte order. These include the sample decoder for raw volume imports, the byte swapper used on import, the gradient-stops file and the `.dat` reader and writer. They all do the same job in slightly different ways. That duplication is harder to review and easy to get subtly wrong. The wanted outcome is that byte-order handling rests on Qt's standard endian facilities throughout, with identical results on hosts of either byte order and no change to any file format or decoded value.

Today decodeSample first calls gatherBits. That helper walks the sample's bytes in value order (forward for big-endian, backward otherwise) and shifts them into a uint64_t. The integer cases and Float32 then narrow those bits with static_casts, going through the unsigned type for signed ones; Float32 memcpys the narrowed word into the result and Float64 memcpys the full bits. It works and doesn't depend on the host, but it is a hand-rolled version of what qFromBigEndian and qFromLittleEndian already do. It also does work that isn't needed: the 8-bit cases loop even though there is only one byte.

I'll replace gatherBits with a small template, fromStoredOrder<T>, which chooses qFromBigEndian<T> or qFromLittleEndian<T> based on the bigEndian flag. Each case then reads its own type directly. UInt8 returns p[0], and Int8 casts p[0] to int8_t. The signed 16- and 32-bit cases read int16_t or int32_t directly, so sign extension comes from the type and not from casting unsigned values. Float32 keeps its memcpy from a uint32_t word, and Float64 now reads its own uint64_t. Both still avoid type-punning through a pointer. The Qt helpers take unaligned pointers, which matters because p points into a raw buffer. Going the other way, with a single uint64_t read and truncation, would have kept the odd-width gather logic, so per-type reads are cleaner. The other files move in the same direction: swapSampleBytes uses the in-place qFromBigEndian/qFromLittleEndian array overloads, the gradient-stops codec drops putLittleEndian/getLittleEndian, and the `.dat` code drops its inline encode/decode helpers.

Tests should pin down each SampleType in both byte orders against known byte patterns. For the signed types that means negative values such as 0xFF 0xFE for Int16. For the floats it means values whose bytes are asymmetric, so a wrong order shows up. It's also worth checking that Int8 0x80 decodes to -128 and that the result is the same regardless of host order.